The end-to-end tests only check small hand-written cases against hand-computed summaries. Nothing checks that kestrove's isoform abundance estimates actually track the truth on realistic data. A regression could leave every current test passing while the estimates drift toward something uninformative, such as uniform abundances or abundances proportional to length. I want a whole-run test on simulated data that checks the estimated isoform proportions agree with the simulated true proportions closely enough to catch that kind of breakage. It must not fail on ordinary sampling noise or on the isoform ambiguity that is built into the data.

The existing whole-run tests feed kestrove tiny inputs and compare exact values, so they pin down bookkeeping, not estimation quality. The test helpers already include a simulator that writes a GTF, a BAM and a truth table, and they can read a named column from a summary file. With those I can run `-G sim.gtf -B sim.bam -o out --quiet` and compare the `abundance` column of `transcripts_summary_sim.dat` with the truth. The truth file has one header line and then, per transcript, its ID in column 0, its gene in column 1 and its fragment count in column 3. I check that the rows line up one to one with `tracking_ID`, so the comparison cannot silently pair the wrong transcripts.

The right quantity to compare is the within-gene proportion: a transcript's true fragments divided by its gene's total, against the reported abundance. Exact comparison per transcript is hopeless. Isoforms here differ only by skipped exons, so proportions are partly unidentifiable, and sampling noise alone is around 0.03 for a 300-fragment gene. So I compute the Pearson correlation over all transcripts and skip genes with fewer than 300 fragments, where noise dominates. Seeds gave correlations between 0.93 and 0.97. Uniform abundances reach about 0.35 and length-proportional abundances about 0.45. A threshold of 0.85 keeps a clear margin on both sides.

Edge cases matter. I require at least 40 included transcripts so a mostly-filtered run cannot pass on a handful of points. The run uses a fixed seed (22) with 40 genes and 20000 fragments, which keeps it deterministic and reasonably quick. I add `<cmath>` for `sqrt` and `<map>` for the per-gene totals. The comment above the test should record the noise reasoning so the threshold is not mistaken for arbitrary.